When two administrators open the memberships window for the same group or user at the same time and each adds a different member, whoever saves last wipes out the other's addition. A save replaces every stored membership with whatever that window holds. Saving should keep changes another administrator made in the meantime, so that both additions (or removals) survive.

Today SaveGroupMembers deletes every sysgu row for the group and then inserts the window's list. SaveUserGroups does the same keyed on user_id_s. Both run inside execWhile, so the owner and the named groups must still exist. Because the window's list is a snapshot taken at open time, a save overwrites anything written since. I want the save to carry the list as the window read it. Then only the ids that were removed get deleted, one by one, and only ids that are new get inserted. Each insert is guarded with "if not exists" so it does not duplicate a row someone else added. The two functions differ only in which column is the owner and which rows must still exist, so I'll fold them into one private helper and pass the "before" list as an optional, defaulted argument. That keeps other callers on full replacement.

Edge cases: when nothing changed, skip the database call and return true. In user mode each newly added group still needs a groupExists condition. TFuserOption has to remember what it loaded and refresh that after a successful save. A test should have two windows on one group, each adding a different user, and end with both as members.